Code-point truncation of UTF-8 text is general string work, yet it lives in the INI file module and callers must reach it as ini::TruncateChars. That couples string handling to profile-file code for no reason. It should live in the general UTF-8 helpers. Existing callers should keep behaving exactly as they do now, with no change to how text is cut.

Today TruncateChars is declared in the ini header and defined in the ini source. It walks the bytes, skips continuation bytes (those where the top two bits are 10), and cuts before the lead byte of character number count. The same source also keeps a CountChars helper in its anonymous namespace. The catalogue code calls ini::TruncateChars three times, on language entries, section names and lines, and Settings::ReadString calls it once. I am moving the function into base/utf8.h in the ziduvo namespace. I am dropping the copies in the ini source, including CountChars, which I probably need to check is unused or already provided there. The ini header includes the new header and keeps a using declaration, so any ini::TruncateChars caller I miss still compiles.

The callers sit in namespace ziduvo and now call TruncateChars unqualified. The catalogue include order is also sorted. Behaviour must not change: count zero yields empty, text shorter than count is returned whole, and multibyte characters are never split. A test should pin those three cases down on the relocated function.